The benchmark code builds schema records with bare numbers for object kinds and field types (4 for a surface, 2 for a line, 1 for a character field). These magic numbers are hard to read and can drift from the values the library uses. The benchmarks should state the intended kind or type by name, as the rest of the codebase now does.

In makeSurfaceSubtype the benchmark sets the subtype record's code to 4 and each field record's code to 1. BM_IntersectPagesWithLines sets its subtype code to 2. Those numbers mean surface, character field and line, but nothing in the benchmark says so. Elsewhere, the OGR import, the renderer and the outline and name functions are moving to the named XGO_KIND_* and XGO_FIELD_* constants. The benchmarks should use the same names so that one definition governs every user of the codes.

I will use the public constants rather than the library's internal kCharacter-style names. The benchmark calls the public XgoCreateSchema API, and it should speak in that API's vocabulary. The values must stay the same: XGO_KIND_SURFACE, XGO_FIELD_CHARACTER and XGO_KIND_LINE probably equal 4, 1 and 2, and I should check that in the header. If they match, the benchmark builds the same schemas as before and its behaviour does not change. No new test is needed beyond the benchmark still building and running.